The receive path is on the hot loop of every serial receive event, and reading incoming bytes costs more than it should: each read allocates and copies the data twice before the decoder sees it. Input should hand back the received bytes with less overhead and the same results, and the port object should belong to its wrapper.

Today Input calls readAll on the QSerialPort, which builds a QByteArray, and then copies that into a fresh std::vector. That is two allocations and two copies for every read, on a path the receive handler drains in a loop. I will size the vector from bytesAvailable and read straight into its buffer, so each read makes one allocation and one copy. read can return fewer bytes than requested, or -1 on error, so I resize to got when it is positive and to zero otherwise, which yields an empty vector on failure. When nothing is buffered, the vector starts empty and the read asks for zero bytes. If more data arrives after the size query, the drain loop probably picks it up on its next pass.

I will also construct serial_ with this as its parent, so the QSerialPort is a Qt child of the wrapper. That probably keeps thread affinity consistent if the wrapper is ever moved to another thread. Tests should check three things: Input returns exactly the buffered bytes in order, it returns an empty result when the port is closed or has no data, and it returns an empty result when the read fails.